A few lines in the fuzz harness sources run past the project's column limit. One is the settings round-trip check, another is the range helper in the fuzz input class. They trip the formatter and are awkward to read. Rewrap them to conform without changing behaviour.

The settings fuzz target checks that each parsed line's value has no carriage return or newline. It then builds a saved file from the loaded snapshot. Both of those statements sit on single lines that are too long, and the later "again" statement in the same function is already split at the assignment. So I break the compound FUZZ_CHECK after the && and align the second operand under the first. I also move the right-hand side of saved onto its own continuation line, the same way again is written. The logic stays the same: same conditions, same calls, same order.

The same pass touches other files. The FUZZ_CHECK macro's trailing backslashes get realigned to the widened column. ConsumeIntegralInRange's return expression gets split before the ternary. Since this is purely cosmetic, no new test is needed. The existing fuzz targets should still build and behave the same, and running the formatter again should leave these files unchanged.